The Save button in the configuration view, along with the profile list, asks the core engine object directly whether the profile may change right now. That question belongs to the configuration side of the core. The view should get the same answer from there, so that profile gating lives in one place.

Right now ConfigView::refresh enables m_save only when it is not busy, when core.canChangeProfile() holds, when there is something unsaved, and when the draft has not changed on disk. Profile-related helpers are moving off Core onto the object that core.config() returns. Reading the active profile goes there, and the profile-list rebuild and its test now call core.config().canChangeProfile(). The error-line parsing moves to CoreOutput. If this view keeps calling the old Core method, it either stops compiling or drifts from the gate the profile list uses. So I switch it to core.config().canChangeProfile(), and the rest of the enable expression and the button title logic stay as they are.

I won't keep a forwarding wrapper on Core. A second entry point would let the Save button and the profile list check different things. Any other caller of Core::canChangeProfile still needs a look. The profile-list test already checks core->config().canChangeProfile() against its gate with the core forced into a starting state. A matching check should confirm that Save is disabled in that same state.